Comparing a report against a saved copy gives false differences whenever the report contains non-ASCII text. If I save the command's normal output, which is UTF-8, and later compare against that file, every line with an accented character shows up as changed, because the saved file is compared byte for byte against the runtime's own encoding. A report that the designer saved, in cp1252, should still compare correctly. Both the line-by-line comparison and the one through the system's file comparer should treat a saved report as equal to the same report, whichever way it was saved.

Today ReadSaved reads the saved file with ReadReport and hands back its raw bytes. A missing file is turned into kOk with empty text. Those bytes go into the entry comparison as they are. In the file-comparer path, CompareLines writes the new report to a temporary file, and writes the saved text to one only when the saved file is missing. When the saved file exists, the comparer is pointed straight at it on disk. The new report is in the runtime's bytes, which is what --cp1252 prints unconverted, so its non-ASCII characters are cp1252. A saved report captured from the default UTF-8 output holds multi-byte sequences for those characters, and they can never match.

My fix is to normalise the saved text into the runtime's bytes as it is read. ReadSaved will take the cp1252 option. Without --cp1252 the user saved UTF-8, so I run Utf8ToCp1252 on the text and keep the result only when it succeeds. Text that is not valid UTF-8 is left as it is and treated as cp1252, since that is how the designer saves its reports. With --cp1252 the output already was the runtime's bytes, so no conversion happens. A missing file still comes back as an empty report with kOk. I convert only when ReadReport succeeded.

Converting the saved copy alone fixes the entry comparison, but the file-comparer path would still read the untouched file from disk. I could convert the new report to UTF-8 instead, but then a designer-saved cp1252 file would break, and CompareLines already prints the comparer's output through the cp1252-aware PrintChunk. So CompareLines will stop taking savedPath. It will write both the normalised saved text and the new text with WriteNewReport, compare the two temporary files, and delete each one that was actually created. The old code returned before FileDelete when writing newFile had failed. The missing-file special case also goes away, because an empty saved string simply becomes an empty temporary file. RunReport's call sites change to match.

There are edge cases. ASCII-only files are identical in both encodings, so nothing changes for them. A cp1252 file whose bytes happen to form valid UTF-8 would be misread. That needs specific high-byte pairs, and I accept the risk. A UTF-8 file holding characters that cp1252 cannot express probably makes Utf8ToCp1252 fail, so it stays raw and shows as differing, which is fair. If writing either temporary file fails, the status of the old file's failure takes priority, the comparer is not run, and whichever file was written is still removed.

Tests should save the default output of a report containing accented text, compare against it, and expect no differences and kExitOk. They should do the same with --cp1252 output compared using --cp1252, and with a cp1252 file compared without the flag. A missing saved file should still report every line as added. The file-comparer path should leave no temporary files behind.